Two overlay test files each carry their own copy of the pixel-by-pixel frame comparison and of the loop that checks a frame drawn on top of the previous one against the same frame drawn from nothing. The fader bank tests and the cropped overlay tests now differ slightly in how that loop is written. I want one shared definition that both test files use, so the check means exactly the same thing everywhere and a fix or improvement only has to be made once.

In the fader bank test file, `differences` is a free function that counts mismatching ARGB pixels, reports the count and the first five with their colours, and otherwise returns "sizes differ" or an empty string. The test that draws frames one after another then walks `steps`: it applies each step to `overlay` and reads its frame. It turns `whole->renderEnabled` off and reads once, so the whole overlay has a dark frame to start from. It turns rendering back on, applies the step, reads again, and expects no differences. The cropped overlay test file has the same comparison as a static member of its fixture, and nearly the same loop. Its loop never sets `renderEnabled` back to true on its own, because its `apply` lambda does that. The copies have already drifted apart, which is why I want one version.

I'll put both pieces in a header of shared overlay test helpers under an `overlaytest` namespace. `differences` goes in unchanged as an inline function. A templated `expectEachFrameAsDrawnWhole` takes the kept overlay, the whole overlay, the steps and the apply callable. I'll split out a smaller helper that returns the kept frame and the whole frame as a pair, so the single-step logic can be reused. The shared path always sets `renderEnabled` back to true before applying. That matches the fader bank loop and costs the cropped test nothing, since its lambda sets it anyway. Using a template for the steps and the apply callable keeps each test's own `BankState` or knob step type. The only requirement is that each step has a `step` field for `SCOPED_TRACE`.

In this file, the local `differences` becomes a using-declaration, in case other tests here still call it. The loop becomes a single call. The other file gets the same include and using-declaration. The tests themselves keep pinning the same things: valid frames and zero differing pixels at every step, with `ASSERT_TRUE` still stopping a step's comparison when a frame is invalid.